`.render PATH [WIDTH HEIGHT]` always fits the whole drawing into the picture. To show one room or one detail, you have to render everything and crop the result by hand, and the detail gets only a few pixels. I want `.render` to also take two plan corners, `x1,y1 x2,y2`, after the optional size. Only that rectangle should be shown, filling the picture, and the corners should work in either order. Corners that are malformed or that enclose no area should produce clear script errors. Separately, a few render test loops that compile with warnings should be cleaned up.

Today the render directive accepts a path and an optional width and height. It hands the database to renderViewToPng, which always fits the model extents into the picture. The tests check this fitted picture by probing pixel positions through px and py, and by counting ink in boxes. Nothing lets a caller choose which part of the plan lands in the picture. So the need is new behaviour, not a fix. The declared directive syntax has to grow to `PATH [WIDTH HEIGHT] [x1,y1 x2,y2]`.

I am putting the window at the level of the view, not cropping a full render afterwards. Cropping would waste resolution and tie the pixel scale to the whole drawing. Instead, renderViewToPng takes an optional RenderWindow pointer that defaults to null, so existing callers and renderDrawingToPng keep the fitted behaviour. When the pointer is set, a view is built from the rectangle's four corners at elevation 0, passed through the view matrix. The centre goes to the middle of those projected corners, and the scale is the smaller of the two axis ratios. Because the projected box is a min/max over the corners, the order of the two points doesn't matter. The test should prove that by running both "120,80 180,140" and "180,140 120,80".

Edge cases come first. A window with equal x or equal y values has no area. renderViewToPng should reject it with "the window has no width or no height" before any drawing. The directive must then tell three situations apart. The first is a size followed by only one corner, as in "400 300 1,1", which is a usage error and should report the full syntax line. The second is a corner that does not parse, as in "1,x 5,5". I read the case list as saying this should report `the window "1,x 5,5" is not two points x,y` and not be taken as a bad size, so the directive probably tells a window apart from a size by the comma. The third is a degenerate window, as in "1,1 1,5". Parsing a corner uses wcstod, must consume the whole text and must give finite values, so trailing junk or "inf" fail. I'm adding these three lines to the existing table in DirectiveRendersTheCurrentDrawing. That loop already checks that the error fragment appears and that ".echo after" still runs.

For the positive test I reuse buildDrawing. Its blue circle has centre 150,110 and radius 20, and the window is 120,80 to 180,140 in a 400 by 400 picture, which is 400/60 pixels per unit. The east point at x 170 then lands at column 333. The north point at y 130 lands 10 units below the window's top edge, at row 67. The circle's centre, at 200,200, must be blank, since only the outline is drawn. The red line and the white frame lie outside the rectangle, so counting red and white over the whole picture must give zero. This checks clipping as well as scale, and I also check that the picture is 400 wide.

The other thing I'm fixing is style. Two probe loops in this file use unbraced if/else around EXPECT_TRUE, EXPECT_GT and EXPECT_EQ. These gtest macros expand to their own if/else, which compilers probably flag as an ambiguous else. I'm adding braces to both branches, and I'm doing the same in the Tolm test that has the same pattern. Behaviour is unchanged.

Besides the renderer and its header, the directive's argument parsing needs a look. It should probably accept 1, 3 or 5 arguments after the directive, and treat two comma-bearing arguments as a window without a size. I also need to check that the existing size error messages, such as "is not two whole numbers", still come out for the old bad inputs.